When Claude Desktop has been removed, the Claude launcher script is supposed to find a Claude Code engine in Claude Desktop's folders by itself. If one of those folders was never created, the search can stop early and miss engines in the other folder. Whichever folders exist, the search should still find an engine.

The fallback in kLauncherTemplate runs under `set -eu`. It builds `latest` from a subshell that loops over the Claude-3p and Claude `claude-code` roots, runs `find` on each with stderr discarded, and pipes the result into a `while read` loop that picks the newest version. When a root does not exist, `find` exits non-zero. Under dash, and bash in POSIX mode, `set -e` carries into the left side of that pipeline. The loop's subshell therefore exits at the first failing `find`. If the Claude-3p folder is missing, the Claude folder is never listed. Adding `|| true` to the `find` keeps the failure local and keeps the rest of the script strict. I prefer that to turning off `-e` around the block or testing each root with `-d` first.

The template's bytes change, so TemplateIsKeptByteForByte needs a new size and hash. The newline count stays the same. A new test should run the script under both /bin/dash and /bin/bash --posix, with the application path pointing at a removed location. It should cover three cases: only Claude's folder exists, only Claude-3p's folder exists with an engine in a content-hash subfolder, and neither folder exists, so the engine sits in `.local/bin`. In each case the test should check for exit code 0 and that the arguments reach the engine.